Positions drift in raw AC-3 files at 44.1 kHz. The decoder places each frame by the timestamp the demuxer gives it, and for a bare .ac3 file that timestamp is only a guess from the bit rate. At 44.1 kHz the frames alternate in size, so the guess wanders. Seeking then lands off target, and the time shown no longer matches the audio. Every frame of a raw AC-3 file should land at its true sample position, at any point in the file and after any seek. Files at other rates and AC-3 in other containers should behave as they do today.

Today `takeFrame` computes a frame's first sample from `best_effort_timestamp`, less `m_originPts`, rescaled to the source rate, with `m_delay` taken off. Sample counting is the fallback when timestamps are not trusted. For a raw AC-3 stream the demuxer has no timestamps in the data, so it derives them from the bit rate. At 44.1 kHz the AC-3 frames alternate in size, so a timestamp read off the byte position does not map cleanly to whole frames. The error is enough to make seeks and reported positions wrong. Counting samples would avoid the guess on a straight play, but it has no anchor after a seek, so it does not help here.

The stream is still constant bit rate on average: frame n begins n average frame lengths past the first frame, whatever the sizes of the single frames. So I use the byte offset instead of the timestamp. In `open`, I turn this on only when the codec is AC-3, the input format's name is "ac3" and `bit_rate` is positive. The average frame size is bit_rate × 1536 / (8 × rate). In `findOrigin` I remember the `pos` of the first packet of our stream that has a known position. If no packet has one, I switch the mode off again. In `takeFrame`, a frame whose `pkt_pos` is at or past that origin gets the byte distance divided by the average frame size. I round that with `llround`, multiply by 1536 and subtract `m_delay`. Rounding absorbs the alternating sizes, because each real frame start sits within a fraction of an average frame from its ideal place. A frame with no usable position, or one before the origin, falls back to the existing timestamp path.

I keep this to the raw ac3 demuxer. AC-3 in Matroska, MPEG-TS and the like carries real timestamps, and its packet offsets include container overhead, so the byte mapping would be wrong there. `findOrigin` probably runs after `open` has set the frame size, and it still ends in `seekFrame(0)`. I should check that the seek path and `m_firstAfterSeek` handling do not need anything further once the new branch takes precedence. The header gains two members, `m_bytesPerFrame` and `m_firstFramePos`, with a comment on why.

A test should decode a long 44.1 kHz raw AC-3 file from the start and record the sample positions. It should then seek to several points, including deep into the file, and check that the samples at the target match the sequential decode exactly. A 48 kHz raw file and an AC-3 track in another container should give the same positions as before. A stream whose packets lack positions should still play through the timestamp path.